The quit key in the graphical gridworld display still has a test that ends the process for real. To check the exit status, that test has to fork a death-test child with its own window. Ending the program now goes through a recoverable end that carries a status. The quit-key check should run in the normal arrow-key fixture, with its shared window, and assert that status 0 is reported without forking.

Today the quit-key case is an ArrowKeysDeathTest. It uses the threadsafe death-test style, builds its own GraphicsTilescapeDisplay in the child, focuses that window through xdotool, and calls getUserAction. It expects the child to exit with code 0, and std::exit(3) guards the unreachable path. Only the child has a window, so the keys reach it, but the parent then has to release Left and q itself. The cause of the change is that ending the program now throws ProgramEnd, from mdplab/gridworld/programEnd.hpp, with a status field instead of exiting. The toolkit close-button test has been reworked the same way, so a death test is no longer needed.

I'll move the case into the ArrowKeys fixture. It asserts that xdotool can press keydown Left and keydown q, calls choose on cell (0,0), and catches ProgramEnd to check that status is 0. If choose returns a move, the test records a failure. This drops the cstdlib include. The test probably relies on the fixture to release the held keys afterwards, and I still need to check that it does so, or Left and q would stay down for later tests. I also need to check that q is taken as quit even while Left is held.